When a test is saved, only the hole file and its PDF report end up in the project folder. Nothing lets the archive later confirm which device produced the test or that the files are unchanged. Each saved test should leave a signed manifest of its files beside them.

Today the end-of-test save writes the hole file and its report. The integration test endOfTestSaveLeavesReportBeside checks that the folder's file list is exactly A12.CZO and A12.PDF. Saving is moving to sealing the saved files: it hashes each companion and signs a statement with the device key. It writes that statement next to the hole file as a .SIG manifest, and companionFiles now includes that manifest. So after BtnSave the folder holds a third file. The exact-list comparison would fail unless I add A12.SIG, so I add it with a short comment explaining why it is there.

I keep the exact list comparison rather than loosening it to "contains". That way any unexpected extra file still fails the test. The entry list order is probably alphabetical, and .SIG sorts after .PDF. The report text checks after this stay as they are. Sealing first reads whichever of the hole file and report exist, so the manifest is written only after those reads. This test pins that the save leaves all three.